The project should build with Qt's implicit conversions from char strings and byte arrays to QString turned off, so that every text encoding is chosen on purpose. The search-window test still hands a byte concatenation to OnRead and relies on that silent conversion.

In EachSearchWindowGetsItsOwnResults, the service replies are built as "#0777" + idA + "|" and "#0777" + idB + "|x(|!|)". idA and idB are probably QByteArray values, so each expression is a QByteArray that reaches f.Messaggi->OnRead only through an implicit conversion to QString. Once that conversion is disabled, the test stops compiling. The rest of the codebase is moving the same way, using u'x' characters, QStringLiteral and explicit fromLatin1 calls.

I could convert each id to a QString on its own and join QString pieces. Wrapping the whole byte expression in QString::fromLatin1 is smaller and keeps the reply readable as one string. The ids and the separators are plain ASCII, so Latin-1 gives the same text the implicit conversion gave before. The test needs no new assertions. It should still show "Nessun risultato trovato :(" for window a, and the later reply for the closed window b should still reach no dialog.